Opening the stock detail dialog's server picture currently blocks the window: the picture is fetched with a call made on the main thread, so the interface freezes until the server answers or the connection fails. The picture should load without freezing the dialog. Whether a picture ended up being shown should still be reported to callers once the answer arrives, and the existing error reporting should be kept.

Today loadServerPicture runs ResimVer5 through calls.onMain with OnFailure::Quiet, and it returns a bool: false on an unreachable server (after calls.report), false when nothing is shown, and otherwise the result of dialog.showPicture on the JPEG bytes. My plan is to run the call through calls.inBackground instead, with the dialog as the owning context, so that the answer is handled only while the dialog still exists. Because the result now arrives later, the function becomes void and takes a done callback that receives whether the picture was shown. I move the Picture struct into the anonymous namespace and everything after the call into a showLoadedPicture there, which takes the CallResult. That keeps the handling of an unreachable server, a missing picture and a server error the same, and the async version only wraps it. The callback can be empty, so I check it before calling. The lambda captures calls by value and the dialog as a pointer. This is the same shift that downloadPdf is making toward callback-based loading.

Every caller has to move to the callback form. That still needs a look across the project. The tests cannot use the return value anymore. They should wrap the call, wait with QTest::qWaitFor until the callback fires, and compare an optional<bool>. The checks to pin down are: true for a part with a picture, false for a part without one, the scripted answers, and the server-error message still being shown.